When one ASIO host prepares its buffers and another host then opens the driver with a different key, the second host's shared buffer takes over. The first host is not told, though. Its later stream commands are still accepted, and setting a channel ring with its old key takes the second host's buffer and rings away from the driver. This silences a host that is streaming. The first host's stream commands should be refused with a clear "device busy" result, so it can report that another ASIO program has taken the device over. The active host must keep streaming.

Today AsioRequestDispatch hands each command straight to its switch without asking whose stream it is. In the test where another key evicts the buffer, the first client (Asio) sends SetChannelRing with its own AsioKey after Second has taken over. That call returns STATUS_SUCCESS. The ring does not register, but the second client's buffer is evicted in turn, and the POOL_TAG_ASIO_BUFFER block count drops from 2u + 3u to 2u + 2u. The pages stay mapped; only the driver's hold on the buffer is lost. So a stale client can still steal the live stream just by sending stream commands.

My fix is a single gate at the top of AsioRequestDispatch. SET_EVENT, RUN and SET_CHANNEL_RING return STATUS_DEVICE_BUSY unless the calling FileObject is the current stream owner, which a helper such as CoreAsioStreamOwner would decide. I prefer this to checking ownership inside each handler, because the three commands share one rule and the early return keeps them from touching the owner's state. I also prefer it to letting the last key simply win again. That is the present behaviour, and it is exactly what cuts the active host off. Buffer free is deliberately not gated. The old client must still be able to release its own buffer and view B, and the existing assertions on that path should keep holding.

Some edge cases need care. SetChannelRing with address 0 is a clearing call and must be refused too, or the stale client could remove the owner's ring. The user-mode host probably needs to turn STATUS_DEVICE_BUSY into an ASIO start error with a readable reason, and dispose and unload must still succeed afterwards. That part lives in other code that I still need to check.

The unit test should first give Second a ring at index 1. It then asserts that the stale client gets STATUS_DEVICE_BUSY for a ring at index 0 and for clearing index 1. The owner's ring at index 1 must still be there afterwards, and SET_EVENT and RUN must be refused too. The block count should stay at 2u + 3u, and after the stale client's free it should be 3u rather than 2u. A system test with two real hosts should confirm that host A's start fails with the takeover message. It should also confirm that B keeps switching to its end after A tries.